The analysis page falls short of what users expect. Analyses can only be deleted one at a time, so the "Objekt löschen › Auswertung..." entry, which should let users pick several, is missing. The analysis has no date field, no remarks button, and no commands to edit its time range or comment or to change its method. The device volume cannot be changed from the page, and the navigation list offers no task shortcuts. Also, a temperature axis whose data start a hair below zero (−0.007 K on a 50 K axis) drops to a negative round value instead of starting at zero.

Today the page has one delete path. AnalysisDeleteExecute asks for confirmation, removes the active analysis, and refuses while a fit runs. The metadata form holds name, evaluated-by, enclosure and user fields, each with its label, and nothing more. The automatic axis minimum comes from NiceFloor alone. NiceFloor rounds down to a nice value so data are never cut off. That same rule means a temperature difference starting at −0.007 K pulls the axis below zero, and the labels leave round values for no visible gain.

For the axis I want a small function next to NiceFloor, declared in the header so tests can call it directly. It returns 0 when both inputs are finite, the maximum is above zero, and the absolute minimum is at most a thousandth of the maximum. Otherwise it falls back to NiceFloor(AMin). The edge cases are clear from that condition. A non-positive or non-finite maximum keeps the old behaviour. So does a non-finite minimum, which NiceFloor already handles. A minimum exactly at the threshold still snaps to zero. I don't want to change NiceFloor itself, because other callers may rely on it never cutting off data.

Deleting several analyses needs a public entry that takes a vector of analyses. It deletes them last first so earlier positions stay valid, then shows what remains. If nothing remains, it creates a default documentation, and for a depth-profile test that should be the depth-temperature variant. That entry must refuse on its own while a fit runs, not just through the menu handler, because commands can reach the page from code. The existing fit-cancel test should also call it and still see the count unchanged. The project can point at an analysis, for example through ContourAnalysis. Whether deletion clears such references still needs a look, and a test should set ContourAnalysis before deleting everything.

The new form elements are a date edit, a remarks button and a label for changing the method. The date edit uses the user's short date format with the year written out in full, and gets a buddy label and a place in the tab order. The time range, comment and method commands go through the model UI layer's dialogs, so tests can answer them. The device volume should become an input box opened by a "change" anchor in its label, with the volume labels refreshed separately from the rest of the RB labels. The navigation list gets a task group whose child items carry their command under a separate role. Their enabled state must follow the commands' states, which means the action update has to refresh the task items as well.

Other pieces move with this: the delete form dialog, the model UI interface, and probably a helper that shows stored default axis captions in the interface language. The header needs the vector include and a QDateEdit forward declaration.

Tests should pin the following. The axis minimum gives 0 for −0.007 on a 50 maximum and NiceFloor's value outside the threshold or with a non-positive maximum. Deleting several analyses leaves the right remainder and the list in sync. Deleting all of them produces one documentation. Deletion is refused during a fit. The task items mirror their actions. The device volume query is asked and applied, and the comment, time range and method dialogs are reached.